The cover panel on the target grid assumes the grid shows 22 rows of nominal height. When rows are drawn at a different height, or the grid is sized to fewer whole rows, the panel sits in the wrong place or hangs past the grid's bottom edge. It should cover only the empty space below the last row and stay inside the grid.

Today TargetPanelRule handles three cases. With no rows it covers the grid from gridTop + 15 with height gridHeight - 30. Above 22 rows it hides the panel. Otherwise it places the top at gridTop + rows * rowHeight + 15 with height (23 - rows) * rowHeight - 30. The 22 and 23 assume the grid's room is exactly 23 nominal rows. The grids are now being fitted to show a whole number of rows as drawn, plus half a row, so both the hide threshold and the row count behind the height have to come from that number. I'll pass it in as wholeRows and give it a default of 22 so existing callers keep their behaviour. With nominal sizes, the new bound works out to the old formula.

Counting rows alone is not enough, because the drawn row height can differ from the twip value after conversion and rounding. So I also cap the height at the grid's real bottom minus 15, measured from the computed top. That keeps the panel inside the grid whatever the rows' drawn height. One edge case: when the rows nearly fill the grid, the capped height can reach zero or go negative, and callers probably need to treat that as "no panel". Callers also need to pass the fitted count and the grid's actual height. Tests should pin down these cases. With no rows the result is unchanged. Above wholeRows the panel is hidden. The nominal case matches the old result. A taller row height gets capped at the grid bottom.